The filter quotes the tokens inside innermost parenthesised groups by having its scanner set one bit for every byte that needs a double quote before it. That means walking each group byte by byte to find where tokens start and end, which is slow on input with many or long groups. I want the scanner to do less per group while the output stays byte-for-byte the same, including when a token or a group crosses a block or buffer boundary. The existing model comparison should also cover longer inputs pushed through multi-block buffers.

Today `write_out` trusts a per-block `quote` word that the filter fills in. It copies runs of blocks whose `quote` is zero in one `put_bytes`. Any other block goes through `insert_quotes` with that word. All the work of finding token starts and ends therefore sits in the filter, byte by byte. What I want is for the filter to mark only where an innermost group's contents begin and the byte after its closing parenthesis. `write_out` can then derive the quote positions itself from bits it already has: `space`, `close` and those bounds.

The derivation works one block at a time. A prefix XOR over the bound bits gives the parity at each byte, which is exactly "inside a group", with the closing parenthesis counted inside. An `inside` word carries all ones into the next block when the last bit was set. A token byte is an inner byte that is neither space nor close. A quote goes before every inner byte whose token bit differs from the byte before it. That catches a token's first byte and the space or parenthesis that ends it. I prefer this to computing quote bits in the filter with the same tricks, because the filter then only touches two positions per group and `write_out` already visits every block. The cost is that the lazy run copy changes shape. I keep a `done` offset, skip blocks with no quotes, and flush the remaining tail at the end.

There are several edge cases to handle. A token crossing a block boundary needs the previous block's top token bit shifted in. A token crossing the buffer boundary needs that bit kept in the `in_stream`. That means a new carry field, reset in `in_init_fd`, and I still need to check that the memory initialiser resets it too. The carry must be taken from bit `(len-1) % 64` of the last block, not bit 63. In a partial final block, quote bits past `len` must be masked off before `insert_quotes`. A group that runs past the end of the buffer has to be re-marked at the start of the next one, because `inside` starts at zero each buffer. That is the filter's job, and I need to check it there, along with the rule that a bound at the buffer's end is simply dropped. The struct field is renamed to `group_bounds`, and classify must leave it zero.

For tests, the random model comparison already catches mismatches. However, buffers of at most 70 bytes hardly exercise carries across several blocks within one buffer. I'll add a batch of inputs 16 times longer through buffers up to 16 times larger. The classify comparison should now assert that `group_bounds` is zero.